Signal names and messages refer to string resources by bare numbers that are scattered through the code: 132 for the first signal name, 198 and 199 for the encoder position names, and a set of kMsg constants. Nothing ties these numbers to the resource table, so if the string layout changes, names and messages silently point at the wrong text. Every reference should come from one authoritative set of string IDs.

Today the signal table builder starts its names at a hard-coded 132 and numbers each signal from there in order. For encoder models it overwrites the two position channels with the literals 198 and 199. A comment explains those numbers, but nothing checks them against the resource strings. The parameter messages header has the same weakness: it defines kMsgWriteNg = 127 and the rest by hand, and borrows kMsgCommandTransmissionError from the message service. I want a single header of named resource IDs and every caller using those names. In this file the first ID becomes res::kStrSigEchoOperation, cast to uint32_t because the table does arithmetic on it. The encoder overrides become res::kStrSigMotor1EncoderPosition and res::kStrSigMotor2EncoderPosition.

The sequential layout is still assumed: signal i gets the first ID plus i. That only holds if the resource IDs for the signals stay contiguous and in signal order, which I still need to confirm in the generated header. The callers that used the kMsg names need updating too: the CLI, the comm worker, serial open failures, the parameter transactions and their tests. A test should pin down that each signal's nameId resolves to the expected text, including the encoder variants.